When several threads open and unpack zip archives at once, a failed open can be misreported. The only way to learn why an open failed is a process-wide "last archive result", and any archive call on any other thread overwrites it. A thread unpacking a file that is not an archive can therefore read back another thread's success code. A caller may then report the file as unpacked when nothing was written. Every archive call should give its caller its own result, not affected by other threads, so that parallel unpacking of downloads reports failures correctly.

Today every facade function in the zip archive module returns its result through a helper, Record, which also stores the code in a process-wide atomic kept in the process state. OpenArchive returns only a handle, so a caller that gets an empty handle has to call LastArchiveResult to learn why. The header even says that value is "the result of the last facade operation in this process, on any thread". The unpack helper does exactly this: if OpenArchive gives nothing, ExtractFirstEntry returns LastArchiveResult(). The atomic keeps each read and write whole, but it does nothing to tie a read to the call that made it.

That is the bug. Thread A fails to open a non-archive and records kReadFailed. Before A reads it back, thread B calls GetArchiveItem on a good archive and records kOk. A then reads kOk and returns it as if the extraction had worked. The caller may then report success with no target file. Any sequence of calls between the write and the read can cause this. Only OpenArchive really needs the side channel, because every other function already returns its ArchiveResult directly.

I can see three ways to fix it. A mutex around the whole open-then-read sequence would serialise unrelated archive work and still leave the global exposed to any other caller. A thread_local would fix the cross-thread race but keep a hidden channel that reports the last call on the thread, not the one the caller means. The cleanest option is to give OpenArchive an optional out-parameter, an ArchiveResult pointer that defaults to nullptr, and drop the global state entirely. Existing callers that pass only a path keep compiling. Inside, I bind a reference to either the caller's slot or a local dummy so the body writes to it without branching. It gets kReadFailed when minizip cannot open the file, and otherwise the result of ReadCentralDirectory. With no global left to feed, Record goes away and every function simply returns its code. That also removes the process_state include and the LastArchiveResultCode and SetLastArchiveResultCode pair, along with the atomic member in ProcessState.

On the edge cases: a null result pointer must not be dereferenced, and the dummy reference handles that. On success the slot holds kOk because it takes ReadCentralDirectory's return value, so callers that preset it to something else still see the right answer. In ExtractFirstEntry I preset the slot to kReadFailed before passing it. The header comment should say that the result is per call, because several threads open and unpack archives at the same time.

Other callers have to follow. ExtractFirstEntry passes std::nullopt for the password and a local result. In the existing tests, checks of LastArchiveResult next to direct return values become redundant and go. The test for files that are not archives switches to the out-parameter. Any other users of LastArchiveResult across the project still need a search so the build does not break.

A regression test should run this race on purpose. Several threads unpack a non-archive fixture and a good one repeatedly while reader threads hammer GetArchiveItem on a good archive. The test then asserts three things: no non-archive is ever reported unpacked, no good archive fails, and every reported success leaves the expected contents in the target. Because a helper thread given up after a time-out may still be running while the process ends, making ProcessState a leaked singleton and ending the process with ExitProcess after ExitInstance are related hardening. They are worth keeping alongside this fix.